The access specifiers in this header for `ByteSource`, `ByteSink`, `MemorySource` and `StringSink` sit flush at column zero. That does not match the two-space indent the project style expects for `public:` and `private:` labels. Reformat them so the header reads consistently and style checks stop flagging it, with no change in behavior.

Right now every `public:` and `private:` label in the `vemo` namespace's I/O interfaces starts at the left margin. The members under them are indented four spaces. The style wants the labels indented by two, halfway between the class keyword and the members. The only problem is consistency. Nothing about the classes' meaning is wrong: `Read`, `Unread`, `Write`, `Position` and the `data_`, `position_`, `out_` fields all keep their access levels and declarations.

I'm only shifting the labels by two spaces and leaving the member lines alone. I could run the formatter over the whole file, but that risks touching unrelated lines. Other headers in the project probably have the same flush labels and should get the same treatment, and the formatter config may need its access-modifier offset set so this doesn't come back. That still needs a look. No test is needed beyond the code still compiling the same way, since whitespace before a label changes nothing semantically.